The simulator's entry point still reports failures through QString out-parameters. It also takes its version from a build-time PROJECT_VERSION macro, while the rest of the project is moving to result-returning calls and one shared version constant. Bring vora-txsim's startup in line. Option parsing, opening the pseudo-terminal and publishing the port mapping should each report failure as a returned result. The printed messages and exit codes must not change.

Today main declares a QString error and hands its address to SimOptions::parse, PtyLine::open and PortMapEntry::publish. It prints the text with qPrintable and exits with 2 for bad options and 1 for the other two. SimOptions::parse now returns txlink::Result<SimOptions>, so the out-parameter style no longer fits. I expect open and publish to return txlink::Status in the same way, though I still need to check their headers. On failure, I read the message from error().reason, which appears to be a std::string, so I print it with c_str() instead of qPrintable. For open, I bind the status in an if-initialiser to keep it scoped. The port-map check used to be a single condition that short-circuited on port 0. Because publish now returns a value I have to bind, it splits into an outer check on options->port and an inner if-initialiser. Publishing must still be skipped when port is 0. The application version comes from platform::kVersion in platform/Version.h, wrapped in QLatin1String, which matches what the controller does.

A test should pin three things: an unknown option or a stray positional argument prints "vora-txsim: " plus the parser's reason and exits with 2; a failed pty open exits with 1; and port 0 never calls publish. The --version output should match the shared constant.